The Wayland test for the tray item and the idle monitor starts the program with a normal window and never checks what "start into the tray" looks like there. A user who launches with `--minimized` and has minimize-to-tray set expects no window at all until they click the tray icon, and then the main window should appear. Nothing currently guards that path on Wayland, where it is easy to break. The test should start the program minimized, confirm that no window exists, activate the tray item, and confirm that the window shows up. The existing idle-monitor checks should still run afterwards.

Today the `Document` helper always writes `<MinimizeOnStartup>0</MinimizeOnStartup>`, whatever `toTray` says. `Start` launches the `zentrova` binary from the temp folder with no arguments at all. So `TrayItemAndIdleMonitorOnTheSessionBus` runs the program with minimize-to-tray enabled, but it still opens a normal window. The test waits for a StatusNotifierItem to register, idles for 6000 ms, flips `mutter.idleMs` to 600000, and waits 25000 ms. Only after that does it read the first item from the watcher to query its `Menu` property. Starting into the tray and restoring from it are never exercised.

I want the config and the command line to both describe a tray start. When `toTray` is true, `Document` should emit 1 for `MinimizeOnStartup` as well as `MinimizeToTray`. `Start` should gain an optional argument list that is passed through to `process.start`. The default stays empty, so every other caller behaves as before. The Wayland test then passes `--minimized`. I am setting both the config flag and the argument because I would rather not depend on which one the program actually honours for this start. Other callers of `Document` that pass `toTray` true will now also get `MinimizeOnStartup` set. I still need to check that none of them expects a visible window at startup.

Within the test, I have to take the item from `watcher.Items().front()` right after the first wait succeeds, not at the end, because I need its service and path to activate it. After a 3000 ms pause I expect `Toplevels("Zentrova")` to be 0. Then I call `org.kde.StatusNotifierItem.Activate` with coordinates 0, 0. I send it with `QDBus::NoBlock` so a slow or missing reply cannot stall the test. Then I wait up to 15000 ms for at least one toplevel. A short 3000 ms settle follows before input stops, and the rest of the idle sequence and the `Menu` query stay as they are, now using the `item` captured earlier.

One edge case: the "no window" check is only as strong as the delay before it. A window that appears late would slip past a check made too early, which is why I wait before asserting zero. I use `EXPECT` rather than `ASSERT` for the toplevel checks, so a failed restore still lets the idle-monitor part report its own result. If the item registers under a different service than the one used for activation, the call simply has no effect and the window check fails. That is a clear signal, not a hang.

The test should pin down three things. With minimize-on-startup, the program creates no Zentrova toplevel on Wayland. Activating the tray item is enough to bring the window up. And the idle monitor and tray menu still behave the same after a window has been restored from the tray.